The UI tests keep separate copies of the same "wait until a condition holds" poll, and the copies differ in how they time out and whether they pump messages. The tests should share one poll with one timing behaviour, so that waits behave the same everywhere.

Today one test header has an inline Eventually that takes a std::function. It checks the condition every 20 ms, dispatches this thread's messages between checks and gives up after a timeout that defaults to 5000 ms. The GUI test header has its own template Eventually. That one counts tries 50 ms apart, defaults to 100 tries, never pumps messages, and checks the condition one more time after the last try. Tests that own windows on their own thread can stall under that second copy, because nothing dispatches their messages.

I will move the message-pumping version into the uidriver namespace as a template that takes any callable, which avoids the std::function wrapping. The other headers can then pull it in with a using-declaration. The GUI header counts in tries, so it probably needs a thin adapter that turns tries into milliseconds. Callers that rely on the final extra check need a look. A test should pin down that the poll returns true once the condition turns true, and false after the timeout when it never does.